The tool-emulator helpers still take a raw integer index into the catalogue's emulator list. They repeat the rule that slot 0 is the favourites pseudo-emulator and the last slot is a spare, and they check deleted records by hand. The rest of the code is moving to typed emulator ids and catalogue lookups. These helpers should do the same, so that which emulators count as real is decided in one place and callers pass ids, not bare ints.

Today IsToolEmulator takes an int index. It rejects anything below 1 or at or past the final slot of gudtEmulators, then reads the record and refuses it if it is deleted, a single-game emulator or the favourites emulator, before matching booSingleImage against the ImageKind. ToolEmulators walks the same 1..size-2 range by hand and returns {index, strName} pairs. This duplicates layout knowledge that the other callers (GameManager, the listing code, EmulatorSelection) are replacing with catalogue.emulators(), emulatorsWithFavourites(), findEmulator() and emulator(id). I'll switch the parameter to EmulatorId and use findEmulator, which returns null for out-of-range ids. That covers the old bounds check and probably the deleted check too. I'll keep the booSingleGameEmulator and booFavouritesEmulator tests explicit, because findEmulator may still accept the favourites slot. That needs a look.

ToolEmulators will iterate catalogue.emulators() and append {id, name}. That means EmulatorChoice has to hold an EmulatorId now, and its users need checking. The header declaration and any callers passing ints must change as well. A test should pin down that favourites, the spare slot, deleted, single-game and out-of-range ids are all rejected. It should also check that SingleImage, MultiImage and Any filter correctly and that ToolEmulators keeps catalogue order.